Today the battle reads a global session for its party size, potion pouch and gold, and it picks its background from a table of map names kept in the battle code. The battle should fight for whichever game session starts it. It should take its background and how far the ground sits from the map it is fought on. That way maps own their look and battles can be set up and tested without global state.

Right now the battle code reaches into gSession for everything. BattlePartySize reads gSession.partySize, and the pouch helpers edit gSession.pouch.slots. ShowVictory adds to gSession.gold with its own clamp. LoadBackground looks up gSession.currentMapName in a hard-coded BACKGROUNDS table and falls back to the first entry. I want StartBattle to receive the GameSession and the MapLook. The Battle struct then keeps a GameSession pointer and a groundDrop float taken from look.battleGroundDrop, so the rest of the battle can reach them without passing them everywhere. I use a pointer, not a reference, because gBattle is reset to Battle{} and has to default-construct. It defaults to nullptr, and groundDrop defaults to 0.

For the edge cases, BattlePartySize has to cope with a null session, and I'll treat that as a party of one, still capped at ROSTER_SIZE. The victory screen goes through session.EarnGold, which should keep the clamp to what a save can hold. Gold, the pouch and the party move onto GameSession methods. BattleScreen then stores the session and the look instead of a slot. Where the sprites should use groundDrop still needs a look. Tests should pin down the party-size cap, gold clamping on victory, and that the background comes from the map's look.